The filter box on the printing tab turns everything typed into capitals, so the user never sees what they actually typed. Text should now stay exactly as typed, still limited to 66 characters, since the search itself should not care about case or accents.

Today AbaImpressao puts a QValidator on edtfiltro that rewrites the text with toUpper on every keystroke. So "d'agua ção" shows as "D'AGUA ÇÃO", and the test filtroEmMaiusculasELimitado pins that behaviour down. I am dropping the upper-casing because the search is meant to ignore case and accents, so forcing capitals no longer helps and only hides what the user typed. I keep setMaxLength(66). The matching itself probably needs a look so that it really folds case and accents now that it gets lowercase input. The new "Em qualquer parte" checkbox belongs next to it and also goes into the tab order.

The test gets a new name, filtroComoDigitadoELimitado. It should check that the accented lowercase text comes back unchanged. I build the expected string with QString::fromUtf8 so the ç and ã compare reliably. It should also check that typing 70 'a' characters leaves exactly 66 lowercase 'a', which keeps the length cap pinned.